Shared asset state, such as the level textures, the soldier icon and the overlays, is exposed as mutable global references that any code can reassign. Access should be read-only, with writes going through a small named entry point, so it is clear where shared state changes. Tests must keep working.

Right now the shared-assets translation unit exports `levelTextures` as a reference to an array inside its program-state struct. The level-object test fixture writes into it directly. In SetUp it creates a 120×90 bitmap for slot 3 and 128×128 bitmaps for the other slots, looping slot from 0 to 13. In TearDown it resets every element. Once that global reference is replaced by a const accessor plus setter functions, these direct writes no longer compile. The fixture has to install each texture through `UseLevelTexture(slot, bitmap)` instead.

Setup keeps its sizes and its loop bound of 14. For teardown I stop ranging over the array, since the array is no longer mutably reachable. I loop slot from 0 to `kLevelTextureCount` and pass an empty ref to clear each slot. This assumes an empty `BitmapRef` means "released", the same as `Reset()`, and that the move-assigning setter gives exactly that. The mission-assets test and the unit fixtures get the same treatment in parallel. The level-object tests themselves need no new assertions, only the same textures present during each test and cleared before `ResetProgramState`.